The application has no "Parameter Overview" window. Startup leaves a placeholder where it should be created, and the main form has no menu commands that open it or tie it to the search dialog. Users cannot get a summary view of the parameters. The overview window should be built at startup along with the other windows, and it should be reachable from the main form's menus like the file and drive commands.

Right now ProgramBlock::createWindows builds the main form, the drive setup dialog, the status window and the recognition windows. A comment then marks TMoni ("Monitor Panel") and TPRMVIEW1 ("Parameter Overview") as still to come. After the windows exist, it wires menus with INSTALL_FILE_COMMANDS and INSTALL_DRIVE_COMMANDS. I want to create the parameter overview as reports::TPRMVIEW1, parented to w.MainForm the same way TStatusWin is, and store it in the window set as w.PRMVIEW1. The comment then only mentions the monitor panel. Parenting to the main form probably lets Qt ownership handle its lifetime, which matches the status window.

For the menu wiring I follow the existing macro pattern rather than calling QObject::connect inline. That means a shell/OverviewMenu.h header that provides INSTALL_OVERVIEW_COMMANDS, taking the main form, the search dialog w.SearchIt and the overview pointer. The search dialog is passed in because the overview commands probably interact with searching. The install call has to come after both SearchIt and PRMVIEW1 exist. Since it sits next to the other install calls, that order holds. The window set struct also needs a PRMVIEW1 member, which still needs checking. A test should confirm that after createWindows the overview window is non-null and owned by the main form, and that the overview menu actions open it.